Camera-raw pictures from sensors with non-square pixels come out squashed: the output has one pixel per sensor pixel, whatever that pixel's aspect. Instead, each pixel should be repeated across (or each row down) by the sensor's pixel aspect, rounded to a whole number, so the picture keeps its proportions. The reported picture parameters should still give the sensor's trimmed size.

Today the decoder's output step uses the camera's orientation code from Flip() to turn the picture upright, swapping width and height for quarter turns and walking the source with a fixed stride. It never looks at the sensor's pixel aspect, so a DNG with DefaultScale of 2 x 1 comes out half as wide as it should. I am replacing orientation with magnification: the engine reports PixelAspect() instead of Flip(), and the decoder turns it into xmag/ymag. An aspect of 1 or more repeats pixels across, below 1 repeats rows down, rounded and clamped to 1..16. A non-finite or non-positive aspect falls back to 1 x 1. Rows now stay as the sensor stored them, and the header comment and user_flip comment need to say so.

OutputSize multiplies the trimmed size by the factors, and RenderOutput maps output (x, y) to source (x / xmag, y / ymag). A test with 40 x 30 DNGs at scales 1x1, 2x1, 1x2 and 3x1 should pin the 38 x 28 times magnification size, that every pixel copies the first of its group, that neighbouring groups differ, and that the parameters still read 38 x 28.